Two gaps in the main window. When the system opener starts but then fails, for example xdg-open with no browser configured, F1 or the wiki item shows nothing useful. The user should get the "could not open" message and then the built-in language guide, just as when no browser exists at all. Also, when the execution mark lands in a very long line, only the line is marked and not the exact span, and nothing tells the user why. The status bar should say so.

Today nWikiItemClick opens the built-in guide only when OpenWebPage returns false. That covers a desktop with no handler. It misses an opener such as xdg-open that starts fine and then exits with an error, because that failure is probably known only after the call has returned. So I hand OpenWebPage a fallback to run whenever the failure turns up, and I stop relying on its return value. OpenWebPage itself probably needs changes to accept and call that fallback, and I still need to check that. The fallback may run after the window is gone. I capture a QPointer<TfMain> and open TfGuide only if it is still alive. The test puts a script on PATH that exits with 3 and presses F1. It then expects a message naming the wiki address, followed by the guide text. The existing no-browser fixture should also hide any real opener, so those tests stay honest.

For the execution mark, the editor now skips the highlight on a very long line, because laying out and drawing such a line at every step is too slow. It reports this through ExecutionMarkShortened. In BuildStatusBar I add a label, lStatusMark, hidden by default. When the signal says the mark was shortened, the label shows the note; otherwise the label is cleared and hidden. Tests should check that a long line leaves no extra selections and shows the label with its text. A short line should be highlighted again with the label hidden, and clearing the mark should hide it too.